When a session file is opened while a program is still writing it, loading has three problems. A last line without a line end is judged only by how recently the file was written. An older file with a visibly cut last line (for example "3." or fewer samples than the record before it) still loads that fragment as a record. When a recent, whole-looking line is left out, the user is not told that the file's age was the reason or when it will load. Also, a genuinely malformed record in a file that is only being appended to is reported as "the file changed" instead of as a bad record.

The load should drop a last line that is visibly cut, whatever the file's age. When nothing in such a line shows whether it is finished, the user should be told how long ago the file was written and how long to wait before loading again. A bad record should be reported as bad when the file has only grown.

Today fileLoad loads the records of the lines counted when the load began. It drops the unended last line when the file changed since the load began or was written less than UnfinishedLineAge seconds ago. Any record that cannot be read in a changed file ends the load as a change. The age is the only test for an unended line, so an old file keeps a cut fragment. A young file loses a line with no explanation of the age rule. Treating every unreadable record as a change also hides real bad records in a log that only grows, because an appending program always changes the file.

I look at the line itself first. A cut character, a last field that is not a whole number, or fewer samples than the previous record shows a cut at any age. A line that reads whole gives no such sign; a cut inside its last number looks whole. Only then does the age decide, and that case gets its own kind in TSessionChange. The kind carries SecondsSinceWritten so the message can say "written N s ago" and "load it again in M s". UnfinishedLineAge moves up beside TSessionChange, because the new kind's comment and the message use it.

For records, I count lines only up to the size the file had at the open, and I remember a digest of those bytes. A record that lay whole within the counted bytes, when those bytes are still the same, is a real bad record. Anything else in a changed file stays a change. Edge cases:
- A modification time ahead of the clock gives no age, so the line loads.
- The message clamps a negative age to zero and prints "less than a second ago" below 1 s.
- The wait is always at least 1 s.

The fileLoad comment must say all of this. The tests should check four things. A visibly cut last line stays out of an old file. A whole unended line in a file written moments ago is reported with its age. A bad record in a file that only grew is reported as bad, while a rewrite of the counted bytes, done by overwriting at an offset, is still reported as a change. Lines added after the open are never parsed.